If the USB–serial adapter is unplugged partway through a restore, the user is not told how far the restore got. Ctrl+C already reports how many writes the drive confirmed and says the rest were not written. Losing the port should report the same thing and end with exit status 3. That way the user knows what state the drive is left in.

An interrupted restore already stops between writes and tells the user how many writes were confirmed. A port that vanishes mid-restore has to give the same information. Without the count, the user cannot tell which parameters hold the file's values and which still hold the old ones. The error must say "port lost" and also give the confirmed count in the exact wording Ctrl+C uses: "the write stopped: N writes confirmed, the rest not written". Nothing should go to stdout, and the exit code should be 3. The reporting path for port loss probably needs to carry the count of confirmed writes, the same way the interrupt path does. That part still needs a look.

For the test, I back up pages P00 and P01 from the simulated drive. Then I hook env.log.onSend so the line disappears when the eighth function-6 write is sent, and I clear the drive's write log before running restore. The test should pin three things. The drive's write log holds exactly 7 entries. The message claims exactly those 7. The pulled-out eighth write is neither counted nor logged.